The HUD pictures are hard to read in play. Text in framed windows and panels sits over the moving street, and too much of the street shows through. The main menu's backdrop has its own skyline, rain and a pink outline, which fight with the columns drawn on top. The tracker arrow is a rough fanned triangle, uneven from one heading to the next, and it has no dark area where the distance can be printed. The top-left panel carries a stray "TW-OS" label. Wanted: opaque, readable window bodies, a plain menu backdrop, and a clean, symmetric tracker that can carry a distance readout.

At the moment `kPanel` has an alpha of 210, and `windowFrame` fills its whole body with that colour. The UI code then draws each frame piece at opacity 128, so a framed window ends up well under half opaque, and the street scrolling behind it runs straight through its text. I want the window body fully opaque. That means building the frame's fill from `kPanel`'s r, g and b with no alpha. `kPanel` itself goes up to 240 for the plain panels, which stay very slightly translucent. On the sprite side, `kFrameOpacity` changes to 255, so the picture's own alpha is the only thing deciding translucency. The widget test that checks the nine pieces has to change with it: it should expect 255 where it now expects 128. That pins down "pieces add nothing of their own."

Right now the main menu image is a 484×204 picture. It is filled with a translucent purple, then gets a skyline and rain painted from an `Rng` seeded at 77, then a pink outline. All of that detail competes with the menu columns, and the menu is already shown over live streets. I'll swap it for a plain dark vertical gradient: the shade runs from 16 down to 6, with a little extra blue, and a dim outline goes round it. The size stays 484×204, because the backdrop slides left and has to reach the right edge of the screen. Once this is done, `Rng.h` and `SceneArt.h` are no longer used in this file, so their includes can go. I should still check that nothing else here depends on them. Since the contacts are now the only characters in pink, a pink menu edge would muddy that cue as well.

The arrow is drawn today by fanning integer lines from a rounded tip to two rounded base corners. Rounding each heading separately is what makes the sixteen headings look different from one another. I'd rather classify every pixel by where it falls in the arrow's own frame. I'll take 4×4 sub-samples per pixel and rotate each one into "ahead" and "side" coordinates using the same dx and dy. That way each heading is exactly the same shape turned, and it is symmetric about its heading.

The shape itself is a teardrop: a disc of radius 10.5 plus the wedge formed by its tangent lines, which meet at a tip 15.8 ahead. The wedge starts at ahead = radius·sine, which is where the tangents touch the circle, so the outline has no step in it. An inner teardrop, shrunk by a rim of 1.3 with its tip scaled to match, marks the dark plate, but only where ahead is less than 10. Everything else inside the shape is amber: the rim and the lit point. A pixel stays empty if at least half of its samples fall outside. Otherwise it becomes the plate colour (alpha 235) if at least half of its samples hit the plate, and amber if not. Because of these thresholds, a pixel on a boundary with a mixed count could leave both the outside test and the plate test, and still come out amber. That is acceptable here.

I need to watch the edges. The tip at 15.8 has to stay inside the 16-pixel half-size of the 32×32 image, and it does. The sine of radius over tip is below 1, so the square root is real. Diagonal headings should fit too, since the farthest point along any direction is still the tip.

Last, the "TW-OS" text on the top-left panel goes, along with the front-layer gutter drips elsewhere. Both are decoration that isn't needed. Beyond the updated widget opacity test, a good test for the arrow would check that the image for a heading is the mirror of the image for the opposite heading. It would also check that the centre pixel is plate-coloured and that the pixel near the tip in the heading's direction is amber.